In the calibration capture test, one refusal check uses a one-line `if` with an `EXPECT_TRUE` macro as its unbraced body. Googletest's own advice warns against that form, and linters flag it. Brace it so the check reads clearly and cannot mis-bind, and so the test's meaning stays exactly as it is.

In RefusalsKeepEverythingCollected, each case checks the result's observation and the size of trainingObservations(). Then, only when c.refusal is set, it consumes a tap at 1.35 s with firstPeak and expects an observation. That last check sits on one line as `if (c.refusal) EXPECT_TRUE(...)`. EXPECT_TRUE probably expands into an if/else form, which gives a dangling-else risk. It also draws lint warnings, and it reads poorly next to the comment above it.

I'll wrap the body in braces and split it over separate lines. The condition, the tap time, firstPeak and the expectation all stay the same. I won't rewrite it as something like `EXPECT_TRUE(!c.refusal || ...)`, even though short-circuiting would skip consume for non-refusals and leave what the capture holds unchanged. No other code needs to change. The test still pins down that a refused tap leaves the timing state untouched.